The report dispatch sources have drifted from the project's formatting style. Trailing comments on the ReportCategory struct are aligned to an old column, and some signatures, tables and one-line test helpers are wrapped inconsistently. The code should match what the formatter produces, so real edits stand out in review and formatting checks stay quiet.

In ReportCategory, the trailing comments on policy, builder, gate, has_items and on_added are padded out to a fixed column wider than the formatter keeps. Both runs of commented fields share one alignment, so the first pair sits at the same column as the three function-pointer fields. This is purely cosmetic. Field order, types and the meaning of every comment stay exactly as they are. That matters because the dispatch tests build ReportCategory tables by aggregate initialisation, and reordering fields would quietly break them.

The same reformat touches other files. The build_categories declaration and definition both get rewrapped to the wider line limit. In the dispatch test, the using declarations are sorted, the one-line builder stubs are expanded, and the kTable and want rows are reflowed. The layout test gets one overlong entry wrapped. No behaviour changes, so no new test is needed. The existing dispatch and layout tests should still pass unchanged, and the formatter should report nothing left to change.